The diagnostic bundle masks secrets in entry names and contents only by their shape. A secret that the workspace itself stores, whose value does not look like a key or token, can still end up in the archive as-is, inside a log's text or in a file's name. Since bundles are shared with others, every secret value the workspace knows should be masked in both names and content as well.

Today BundleArchive is built from a ZipWriter alone. Its file-local shown_name makes a name UTF-8 lossy and passes it through redact_secrets, which knows only shapes. add wraps the pieces in MaskedPieces with just the start state. The bridge code already masks a run's secrets by value, but it does so by hand: it replaces each non-empty value with "***" and only then calls redact_secrets. The masking headers are now moving under data/masking, and redact_secrets, SecretStreamMasker, find_clean_cut and cut_hiding_what_follows all take a SecretValues. So the archive should hold the known values itself rather than have each caller pre-scrub its input. A stream cannot be pre-scrubbed anyway, because a value may straddle two pieces.

I'll give create a SecretValues parameter and store it in known_. shown_name becomes a const member that calls shown_text(name, known_). MaskedPieces gets known_ and the moved start state. I'll expose known() so code that builds entries can reuse the same set. Every caller of BundleArchive::create has to pass the values, and that still needs a look. Tests should pin down that a known value with no secret-like shape is masked both in an entry name and in content, including when the value is split across two pieces, and that an empty set behaves as before.